UV Rewrap rasterises triangles into a separate buffer per thread, and a serial merge then resolves those buffers. Memory grows with the frame and with the team size, so large frames get cut down to a single thread. The team is also capped by a memory budget, and a band with no work left sits idle while other bands are still drawing. The rewrap should spread its rasterising over every thread that has nothing else to do, whichever band the thread came from. It should also fit a longer sequence of shared steps per render.

The cooperative build lets bands share steps. `loop(step, chunks, body)` has the calling band claim chunks through an atomic counter, run them, and then block on the step's condition variable until `done` reaches `chunks`. Claiming and waiting happen in the same call, so each thread working on a step has to be a band calling `loop`. A band's own OpenMP team cannot join a shared step, and the rewrap is moving to steps that need the team: the shared build, binning, and rasterising of bins. The number of steps also grows, so `kMaxSteps` has to go up from 8 to 12.

I will split `loop` into `work` and `waitFor`. `work` only claims and runs chunks, and any number of threads may call it on the same step. `waitFor` returns once every chunk is done, no matter who ran it. `loop` stays as `work` followed by `waitFor`, so existing callers keep their behaviour. On top of these I will add `teamLoop(chunks, spread, body)`. With a shared build, it takes the next step number, has `spread` run `work` on each member of the team, and then waits for the step. Without a shared build, a local atomic counter does the same job.

Adding a `spread` parameter is better than hard-coding an OpenMP region here, because the class stays free of OpenMP. The edge cases are these. The wait after `spread` is still needed, since chunks claimed by other bands may still be running. `_step` has to advance the same way it does in `loop`, so bands keep agreeing on step numbers. The body must tolerate concurrent calls. Tests should check that every chunk runs exactly once when bands and team members share a step, that `teamLoop` returns only after all chunks have finished, and that step 11 is valid.